The command-line tool cannot write JPEG XL. The converter side is gaining it, but the CLI does not accept "jxl" as a format. When someone types an unknown format, the hint does not suggest it. The usage text does not mention JPEG XL either, whether as a format, under lossless (where a JPEG becomes a JPEG XL that djxl can turn back into the same JPEG byte for byte), or as a candidate for auto. Auto should be able to try JPEG XL only when asked, through `--auto-jxl`, because not every viewer opens it. The CLI should match what the GUI now offers.

Today the argument parser has a fixed list of options in kOptions. switchOf maps each boolean switch to a field of core::OutputOptions, such as skipConverted, checkQuality or lossless. The format value goes through core::outputFormatFromRawValue. On failure, withHint offers a suggestion from a hand-written list: webp, jpeg, png, heic, avif, auto, same. Whether "jxl" itself parses depends on outputFormatFromRawValue. The persistence test saving OutputFormat::Jxl suggests that the format enum already knows it, but I should confirm the raw value is "jxl". Even if it parses, the hint list never suggests it, so a typo like "jx" gets no useful hint.

The new switch belongs with the other booleans. OutputOptions now carries autoJpegXl, defaulting to false, so I add "--auto-jxl" to kOptions and map it in switchOf. This keeps it a plain switch with the usual handling instead of special parsing. I am not making it a value of --format, say "auto-jxl", because the option is orthogonal to the format. The ledger fingerprint adds ";jxl" only when auto and autoJpegXl are both set, and the GUI shows it as its own checkbox. The CLI should mirror that. Putting "--auto-jxl" in kOptions probably also lets the hint mechanism suggest it for misspelled options, if that list feeds the hints.

The usage text needs three edits. The --format line lists jxl (JPEG XL) next to the other formats. The auto description stays as it is, since JPEG XL is off by default. --lossless explains both JPEG XL paths: a JPEG input to a JPEG XL from which djxl gives the JPEG back byte for byte, and PNG-style lossless for the others. It still says HEIC and auto cannot be lossless. --auto-jxl gets its own line with the default [off] and the viewer caveat. I have to keep each wrapped line within the existing column width.

Edge cases: passing --auto-jxl without --format auto should be harmless. The ledger only keys on it under auto, and startRefusal only checks cjxl for auto when autoJpegXl is set. A missing cjxl, or djxl under lossless, is refused by the converter's startRefusal, not by the parser. Tests should check that "--format jxl" parses to OutputFormat::Jxl. They should check that "--auto-jxl" sets autoJpegXl and that it stays false by default. They should also check that an unknown format's hint can include "jxl", and that the usage text mentions --auto-jxl.